The update tests check what gets fetched and the "Downloading File" captions, but not what the window tells the user along the way. A repair run should report each file as it checks it, including intact ones like a.dat, and a fresh install should start with the version label reading "Version 0.0". Both need to be covered by tests.

RepairFetchesWhatIsMissingOrDamagedAndNothingElse already asserts that a.dat is never requested and that L3 shows "Downloading File 2 Of 2". Nothing proves that a.dat was actually examined, though. A repair that skipped it would pass too. Asserting that L3's captions contain "Checking a.dat..." pins down that the intact file is visited even though it is not fetched. I assert on the caption text and not on server counts, because the count for a.dat stays 0 whether or not it was checked.

In ComparesByPositionAndFetchesWhatIsNewer, the first caption Label2 receives should probably be "Version 0.0" when there is no installed version. I make this conditional on run.installed being empty, because with a prior install the label would show that version instead. I use value(0) rather than indexing so an empty caption history fails cleanly instead of crashing. The exit test elsewhere also switches to closing the window, which should count as Exit.